The fault-injection header that test programs and the torture launcher build over does not let tests reach the launcher's sleeps or its condition-variable waits. Timing bugs that show up on Windows' coarse 15.6 ms tick, where sleeps last longer than asked, go untested, and the waits for the main thread cannot be failed on purpose. Tests need control over both calls.

This header redirects Win32 calls to Fault_ counterparts through macros, for example CancelSynchronousIo to Fault_CancelSynchronousIo. Sleep and SleepConditionVariableSRW pass through untouched. The launcher is moving from counting loop iterations to measuring time on the clock. That shows in StopMainThread, the child-watch thread's read cancelling, and a new AwaitMainThread that waits on a condition variable. A test has to confirm those bounded waits still hold when each sleep overruns, which is the Windows behaviour Wine does not reproduce.

SleepConditionVariableSRW joins the FAULT_CALLS list, so it gets a generated Fault_ wrapper and can be failed like the other calls. I only need to add its #define here. Sleep cannot go through that list, since it returns void and tests want to stretch it rather than fail it. I declare Fault_Sleep by hand next to Fault_ExitProcess and map Sleep onto it. Its definition leaves INFINITE sleeps alone, because ParkForever depends on them. A test should call SlowSleeps and check that the close path still finishes within its budget.